The player's alarm slots are bare numbers such as 0, 1, 2 and 6, so it is hard to tell what each timer controls, and slot 1 quietly serves both the gun engine and the submarine's missiles. The player file also carries all weapon firing and the whole submarine mode, which makes it long and hard to follow. I want each alarm slot to have a readable name, and the weapon and submarine logic split out, with game behaviour unchanged.

Today onCreate calls setAlarm(0, weapon.interval), setAlarm(1, 8) for the "gungine" engine, setAlarm(2, 40) for the "bomb" body and setAlarm(6, 510). The submarine branch, entered when weapon.id is 5, loads the "uvromer" sprite, rebuilds the bounds from its hull, sets alarm 1 to 10 and unlocks the submarine achievement. Slot 5 is the laser hum. I'll give Player an unscoped int enum with explicit values 0, 1, 2, 5 and 6. An unscoped enum still converts implicitly to the int that setAlarm takes, and the explicit values mean no slot can move. A comment on slot 1 records that the gun engine and the submarine's missiles share it. The other classes get the same kind of named alarms.

The private helpers flySubmarine, fireWeapons, muzzleFlash and boxPoint move into separate weapon and submarine units. steerMusic goes away and its music lookup moves into step. The file-local wrapFrame helper is needed beyond this file, so it becomes a public static on Player next to nextBoostState. I still need to check that every Player member the new units touch, probably submarineMode among them, is reachable from outside the class. The includes for the projectile classes leave this file. A test should pin wrapFrame returning 0 for a count of 0 and fmod otherwise. It should also confirm that onCreate arms the same slots with the same delays as before.